The "Verify after write" choice should persist: once a user turns it on, later windows should open with it already on. It is a preference of the window, not a configuration value, so it must not end up in any saved image. Also, after reading a device, "Save" must ask for a file name rather than silently overwrite the last file.

Today the file-safety tests assume each window starts with VerifyAfterWrite off. The verification-failure test switches it back off at its end with w.Verify(false), only so the next test is not affected. Once the option is remembered between windows, that cleanup is fragile. A test that fails before reaching it, or runs out of order, would leak the setting into the next one. The sturdier fix is for FileWindow's constructor to call Verify(false), so every test starts from a known state whatever ran before. The trailing reset then has no purpose and goes.

On the form side, I mark verifyBox_ with a windowOption property so image handling can probably skip it. I still need to check that the save and load code actually honours that property. In OnImageReceived I clear filePath_, so a device read is not taken to be the last opened file. The ChosenConfigFile fake and the config_file_chooser include seem unused by the remaining tests in this file, but I should confirm that before dropping them. A test should pin down that the option carries over to a new window and that Save after a read prompts for a name.